Our source is wrapped at a narrow column width. Many calls, conditions and braced lists break across lines in awkward places, and this is especially bad with long Korean message strings and Win32 call argument lists. We want the code laid out by the formatter under a wider line limit, applied to the whole code base at once. The code should read more naturally, later changes should not carry unrelated rewrapping noise, and no behaviour or test expectation should change.

In the shortcut-install tests, two range-for loops run over braced initializer lists. One covers the alternate spellings of the desktop path: a `..` segment, a `.` segment, a doubled backslash, and forward slashes. The other covers the lookup-failure `Case` entries. Both are wrapped at the old, narrower width, so the list elements align under the opening brace and spill over three lines. Once the formatter runs with the wider limit, it moves the list after the colon onto its own indented lines. It packs more elements per line, and `Case{network, Cause::kOther}` joins the line with the first two cases. The other files get the same treatment in the same pass. That includes the `FormatMessageW` arguments, the `Win32Error` constructor parameters, the trailing-character loop in `SystemMessage`, and the concatenated expected report text in the error-report test.

I am rerunning the formatter rather than hand-editing these spots, because a partial manual rewrap would just drift again on the next format. The changes must be whitespace only. Each loop keeps the same elements in the same order, and the string literals in the error-report expectation keep the same text and the same concatenation with `kShortcut`. No new test is needed. The existing tests should pass unchanged, and that confirms nothing moved but layout. The remaining files probably need the same pass, and that is still worth a look.